The stream tests leave gaps. The file test goes through the CSV writer into a randomly named directory under the system temp directory, and that directory is left behind if the test dies before cleanup. It writes a large run of rows but never tries an empty file or sizes right at and just past the reader's buffer. It never checks that the reader closes its stream when it goes away. The memory-stream checks are spread over many separate expectations that fail one at a time. I want file-stream coverage at those boundaries, with nothing left on disk and compact memory-stream tests.

Today the memory input test checks each state and read with its own expectation. It reads the whole content through a `readAll` helper in chunks of 2. A separate test checks that `MemoryOutputStream` refuses writes before `open` and then collects them. The file test builds a `CSVWriter` over a `FileOutputStream` in a `TempDir` and writes 20000 rows to get past the stream's buffer. It then reads everything back through `FileInputStream` in 4096-byte chunks. That test relies on the writer, so a writer bug would show up as a stream failure. It only passes through whatever boundaries 20000 rows happen to hit, and it never involves `CSVReader` at all.

For the memory streams, I'd build a single trace string from the status, each read's bytes or return value, and the availability checks. One comparison against "notOpen -1 available hel lo none 0 atEnd 0 closed -1" then shows the whole sequence when anything is off. A 3-byte buffer splits "hello" into "hel" and "lo". The output checks are small enough to fold into the same test, and a helper that views a `string_view` as bytes keeps them short.

For files, I want the text to come from a known string rather than from the writer. So I fill it with 'a' and put a newline at every tenth position. It is written in pieces whose length cycles from 1 to 13 (`step % 13 + 1`), capped at what remains, so the writes straddle the output buffer at many offsets. The sizes are 0, `CSVReader::bufferSize`, twice that, and twice that plus one, so the reader fills exactly, refills, and sees a one-byte tail. Per the comment I intend, those sizes go beyond the file stream's buffer too, though I should confirm that against its actual size. `CSVReader::bufferSize` has to be reachable from the test, which still needs a look.

Instead of keeping `TempDir`, I'd use `std::tmpfile()` held in a `unique_ptr` with `fclose`, and reopen it by name as "/proc/self/fd/N". The file is already unlinked, so nothing outlives the process even on a crash, and `TempDir` with its `<filesystem>` include can leave the support header. The cost is that this only works on Linux. The tests probably only run there, but I should check. The sizes only grow, so each pass overwrites all of the previous content whether or not the output stream truncates. That means this test does not pin down truncation.

Edge cases: for size 0, `hasBytesAvailable` must be false and the direct read returns 0. I clamp the read result at zero before resizing so a negative error code can't blow up the resize. After the content, a one-byte read must return 0 and the status must be `atEnd`. Through the reader, the row count should be `(size + 9) / 10`, and the rows must equal `rowsOf(text)` with no `reader.error()`. Once the reader's scope ends, the shared `FileInputStream` should report `closed`. Each of the reader checks carries the size so a failure names its case.

The test needs to pin down a few things. Every write returns its full length. Closing the output gives `closed` with an empty `error_code`, and I compare both as one tuple. The direct read returns exactly the text, and the reader's rows match the text. The `CSVWriter` include goes away, and `<cstdio>` and `<memory>` come in. `fileno` comes from the POSIX side of stdio, which should be fine on the platforms these tests target.